The movie editor struggles with long movies and has some rough edges in everyday use. Every edit rereads and redraws the whole movie, so drawing and frame edits get slower as the movie grows. Adding or deleting frames before the one being drawn makes the view jump to a different frame. The cells sit at a fixed size in a corner instead of growing with the window. There is no fast way to sweep through the frames. Onion skinning shows only the frame before, not the one after. Undo entries for drawing all read "Draw", whatever tool was used.

Today `EditorWindow` does everything in one parameterless `Refresh` that runs on every `MovieDocument::Changed`. It clamps `current_`, rebuilds the whole strip through `strip_->Fill(document_, current_)`, rereads every problem and maps it back with `FrameAtLine`, then shows the frame and title. Frames are read from `document_.Looks()`, a vector of every frame's look. That shape is why a single cell stroke costs as much as rereading the movie. It is also why the view drifts. After an insert or delete the index `current_` is kept, so it now points at a different frame.

The document is moving to incremental reading. An edit replaces a run of frames, and only those frames and the ones whose look depends on them are read again. The window has to follow that. `Looks()` gives way to `Look(i)` and `Duration(i)`. `Check()` now yields each report together with its frame, so `ShowReports` can store that frame directly instead of looking it up by line. I will give `Refresh` the run that changed, as `(at, removed, inserted)`. From it I can keep the shown frame: if `current_` was at or past `at + removed` and below the old count, I shift it by `inserted - removed`. If it sat inside the replaced run, it stays at its index and is clamped. The constructor's first call passes `(0, 0, FrameCount())`, which works out to an old count of zero, so nothing shifts. The strip becomes a view over the document, built with `FrameStrip(document_)`, and is only told which frame to choose. That avoids the full `Fill` on every change. I could have kept `Fill` and diffed the rows myself, but a model that reads the document directly fits the incremental design better.

A view that reads the document brings a lifetime problem. `document_` is a member, so it is destroyed before `QWidget`'s destructor deletes the child widgets, and the strip would read a dead document. I add a destructor that deletes `strip_` first. The strip probably also allows editing in place. `MaybeSave` and `SaveTo` call `strip_->FinishEditing()` first so that a half-typed value is committed before the modified check and the write. `OpenFile` resets `current_` before `document_.Open`, because opening probably emits `Changed`, and the refresh that signal triggers should land on the first frame. Afterwards only the title needs updating. The undo stack's `cleanChanged` also drives `UpdateTitle`.

For the layout, the canvas moves into a `QScrollArea` that is widget-resizable and has no frame, so the cells grow with the window and scroll when zoomed. A horizontal `QSlider` under it scrubs through the frames. Its range and value are set under a `QSignalBlocker` in `Refresh`, and its value under one in `SelectFrame`, and its `valueChanged` handler ignores the frame already shown, so nothing loops. `Refresh` calls `strip_->Choose` only when there are frames. Onion skinning now passes both the previous and the next frame to `canvas_->Show`, each only where it exists, and neither while the preview runs.

`CellCanvas::Painted` now carries an undo label along with the cells and stroke, so shapes and text get their own undo text. That label also names the first frame made on an empty movie. `kNewFrameDuration` moves into the class so tests can use it. `ChangeCells` takes a selection rectangle, and `ExportGif` goes elsewhere alongside the new PNG export. Both definitions need to be written where they now live.

Tests should pin down three things. First, after random edits and undo, every frame's look and check match a fresh reading of its lines. Second, the shown frame stays the same when frames are inserted or removed before it. Third, the slider tracks the strip both ways without feedback, and the undo text names the tool that was used.